When the host resets bulk-OUT endpoint 0x02 while one of our OUT requests is still held by the bulk-OUT pipe, that request stays pending and the relay keeps its message open. The reset should end the held OUT as cancelled and close its message. The next transfer then counts as a new header and reaches the chip as its own message, not as the rest of the cut one.

Today DisplayPipeRequest handles a reset or reset-and-clear-stall on kBulkOutEndpointCode only when no OUT is in flight. With d->OutIrp null, it takes OutLock and then InLock, works out whether a two-plane message was open, and calls ResetRelay. When d->OutIrp is set, it does nothing. The held IRP stays pending and the relay state stays as it was, so the next bytes from the client are probably read as a continuation of the interrupted message. That happens whether the piece waits in the pipe queue or a chip holds it on the wire.

I want the reset to act like a cancel for that held OUT. Under the locks I record d->RequestId and d->OutChannel. After both locks are released I call g_Services.WithdrawBulkOutRequest(d->Child, channel, id), so the withdrawal never runs under our spinlocks. I am not calling ResetRelay directly in this branch. The cancelled report should end the IRP and the relay through the normal completion path, and that avoids racing it. A RequestId of zero means there is nothing to withdraw. Tests should cover two cases: a piece queued behind a disabled pipe, and a two-plane rest held by a chip that never answers. In both, the held URB finishes STATUS_CANCELLED with USBD_STATUS_CANCELED, and a following 64-byte message is delivered whole, with no slice of the cut message.